The read-failure tests for the XML file class switch the whole process into a new temporary folder before every test and switch back afterwards. That is global state for a small convenience. It is fragile, and on Windows it needs care so the folder can be deleted at all. The tests should leave the current directory alone and write their file at an explicit path inside one temporary folder. Each data row must still start clean, and the expected messages must still carry the literal "%1" unchanged, now within the full file path.

Right now, `init` saves the current path and creates a fresh `QTemporaryDir` in a `std::optional`. It makes that folder current and points a shared `d_xml` member at the relative name "%1.xml". `cleanup` restores the old path before it resets the folder, because Windows refuses to delete the current directory. A static `Thrown` helper runs the load-and-read call and turns a `TXmlFileException` into a code/message pair, or into (-1, "nothing thrown"). The main reason for all this is that the expected message for a missing file can say just '%1.xml'. Changing the process-wide working directory for that is a poor trade.

I'll keep one `QTemporaryDir` as a plain member and build `d_file` from it with `filePath("%1.xml")`. The member order matters here: `d_dir` must be declared before `d_file` so it is constructed first. The data function can then build the "missing file" message from `d_file`, since `_data` runs on the same object. The "%1" stays literal inside the absolute path, which is still the point the test checks, so the comment stays on the member.

The folder is now shared by all rows, so each row has to clear it itself. Before writing, the test removes `d_file` so the "missing file" row really has no file even if an earlier row made one. Rows with text then recreate it through `Make_File`. I also build a fresh `TXmlFile` inside the test function instead of reusing a member, so no state from a previous row's load can carry over. With `init` and `cleanup` gone, `std::optional` and the stored previous path go too.

For the check itself, I'll drop the helper and use an inline try/catch. It loads and reads, and hits `QFAIL("nothing thrown")` if no exception comes. In the catch it compares the (code, message) pair with the expected row. `QFAIL` returns rather than throws, so it does not land in the catch. The test should pin down that each row throws exactly the expected code and message, with the "%1" inside the path unchanged. It should also confirm the missing-file case still reports code 0 when earlier rows have written the file.